When a GloVe file is given, it is used only to place the words WordNet lacks. Every other word's vector comes from WordNet alone, so sentence averages capture what words are but not what they are used with. I want GloVe to contribute to every word's vector, with WordNet still the larger part, because GloVe on its own puts frequent words near everything. Words and phrases GloVe does not know should still get a sensible usage component, and the words placed only through GloVe should end up in the same kind of vector as everything else.

Right now main builds the vectors from the SVD, normalises each row and hands them to WordSpace. GloVe is read only after the glossaries are applied, and only so that complementWithGloVe can place the words only GloVe knows. That function gives each such word a weighted sum of its GloVe neighbours' space vectors, each weight a positive cosine raised to kNeighbourPower. So a word's GloVe vector never reaches the space directly. Even for the added words, it only chooses which WordNet vectors get averaged.

I want every row to be a joint vector: the WordNet part and a GloVe part side by side. Each part is normalised separately and scaled by the square root of its share, so the whole row has unit length and cosines mix the two spaces in a fixed ratio. I give WordNet 0.6 because GloVe alone pulls frequent words toward everything. If a word's WordNet vector is zero, that half stays zero and the GloVe half is normalised to carry the whole row. Plain concatenation would let whichever space has larger norms dominate, which is why I don't use it.

The awkward case is a WordNet entry that GloVe doesn't know. Many entries are phrases, so first I split on spaces and sum the parts' GloVe vectors, but only when GloVe knows every part. For the rest I fit a ridge-regularised linear map from WordNet space into GloVe space, trained on the entries whose exact string GloVe contains, and project them through it. Leaving their GloVe half at zero would systematically lower their similarity to everything else. A closed-form ridge solve via LDLT on the Gram matrix is cheap, since it only has as many dimensions as the WordNet vectors. Printing how many words are shared and how many are mapped makes it easy to judge how much of the GloVe half is guessed.

complementWithGloVe must change to match. The neighbour sum is now over joint vectors, so I keep only its WordNet head. The GloVe tail is replaced by the added word's own GloVe row, joined with the same weighting. Slicing the head by subtracting GloVe's column count assumes the space has already been joined. In main that holds, because the complement step runs only when the GloVe optional is set, and joining happens under the same condition.

In main, GloVe is now read right after the SVD, before the space and the common directions are built, and kept in an optional for the later step. Everything after that point sees wider vectors. The common-directions step and applyGlossary probably handle any width, but I still need to check that nothing there assumes the WordNet dimension.

Tests should check the following. Every joint row has unit norm. When both halves are present, the head's squared norm is about kWordNetShare. A phrase whose words GloVe all knows gets its summed GloVe vector rather than a mapped one. A word GloVe lacks gets a nonzero mapped tail. Words placed by complementWithGloVe have the joint width, with their own GloVe vector in the tail. Running without GloVe should leave the vectors exactly as they are now.